The sparse read of transport streams, which finds where joined recordings meet without reading the whole file, needs broader test coverage. Today the playlist-before-read test only covers single recordings, steady and with swinging bitrate, read through a slow card. It does not cover a swinging recording that was joined with the next one and overlaps it. The full-read timeline test also lacks copies whose stamps overlap across the 33-bit wrap. Both cases are easy for the sparse read to misjudge. The playlist must match the full read's length, and every picture must play once.

The playlist test builds a steady file and a variable one in the card's backing folder. It mounts a `qf_test::SlowMount` at 40e6 bytes per second and, for each case, checks the playlist against a fixed expected length of 15 × 120 s or 14 × 50 s. It also checks how many bytes were read before the playlist arrived. The joined-recordings test further down already builds overlapped and restamped files with `overlapping`, `copies_with_stamps` and `full_read_length`. Those helpers are defined only after `JoinedRecordingsPlayWhole`, so the earlier test cannot use them.

The sparse read now places its probes by time where bitrate swings widely. It holds a span against its neighbours and falls back to the full read when stamps cannot be placed. That makes two cases worth pinning down. The first is a swinging recording overlapped by the next recording of the channel, read through the slow card, where the playlist has to come early and still last as long as the full read says. The second is copies whose stamps cross the 33-bit turn, where "steps back" and "jumps" are easy to confuse with the wrap.

For the first case, I move the three helpers up, just after `copied_one_after_another`, so both tests can use them. I do this instead of duplicating them or declaring them ahead. I then make `variable-joined.ts` in the backing folder from the first 385 s of `variable.ts`, overlapped by 10 s. The expected length cannot be written as a constant, because an overlap's length depends on how the mender handles the doubled 10 s. So I take it from `full_read_length` of the backing file. That reads the file directly rather than through the slow mount, so the byte count measured for the card is not disturbed. It runs while the case list is built, before `bytes_read_so_far` is sampled inside the loop. It runs after the mount check, so the full read is not done when the test skips. The comment above the test gains a clause saying the joined case's playlist lasts as long as the full read says.

For the second case, I compute `turn` as 2^33 / 90000 seconds. I restamp four copies of `take` at turn − 30, turn − 18, turn − 6 and turn + 6. The 12 s spacing gives consecutive copies a stamp distance 4 s shorter than `stepping`'s k-to-k+1 step within each group of eight. The last copy lands past the wrap. `restamp_transport_stream` receives a shifted tick value, so it probably has to reduce stamps modulo 2^33 when writing. That needs a look. If it does not mask, the "turning" file would not actually wrap. I add "turning.ts" to the loop's names, and `expect_every_picture_played` then checks every picture and sample once on the full read's time line. I also extend the comment above that test.

Edge cases: if the sparse read mistakes the wrap for a join of about 26 hours, the played timeline will differ from the full read, and the test catches that. If `full_read_length` fails, it records a failure and returns 0. The playlist comparison then fails as well, which is fine.

The test should pin down three things. The joined, overlapped, swinging file gets its playlist before being read whole, and that playlist's length equals the full read's. The wrapped copies play every frame exactly once.